The catalogue grid repaints slowly. Every cell whose text might be too wide gets measured and elided, and the current guess (widest glyph times length) flags almost every cell, though nearly all of them fit easily. I want the common case of a text that clearly fits drawn without that cost. The rule is strict: a text that does not fit must still be cut, and characters outside the Latin alphabets must still be measured. A test should prove the quick answer is never wrong and is actually given when there is room.

Today the cell delegate treats a text as possibly overflowing whenever `fm.maxWidth()` times its length exceeds the box width. That bound is very pessimistic, so `elidedText`, which shapes the text, runs for most cells. The grid header now gains a `CharWidths` helper to answer that case cheaply. It caches per-character advances from `QFontMetricsF` for code points from 0x20 up to the end of Latin Extended-B, sums them, and says "fits" only if the sum plus 3 plus half a pixel per character is within the width. The delegate consults it before eliding.

A wrong "fits" would let a text run out of its cell uncut, so the test must pin that down across fonts and letters. I take a fixed-seed `std::mt19937`, so failures reproduce, and build random strings up to 40 characters long. The letters mix wide and narrow glyphs, kerning-prone pairs such as A/V/T/o/y, accented Latin, ß, ł, a non-breaking space, an apostrophe and punctuation. I run this for the application font, a 13-point Serif and a 7-point Monospace. For each string I compare against the integer `horizontalAdvance` of the whole text at widths from one below it to 60 above it. Whenever the helper says yes, the real width must not exceed the given width.

A helper that always says no would pass that check and save nothing, so I also count how often it says yes at the real width plus the text length plus 8. That is comfortably beyond its own margin, and more than 300 of the 400 rounds must say yes. Finally, CJK text and a string containing a tab must get "not sure" even at a width of 1000, because unknown or control characters are measured, not guessed.